The CLI can only render scripts. Users want a `collect` command that takes one or more videos, runs metric plugins over them, and writes the results into projects. This lets collection run headless and in batch, without the GUI.

The CLI is gaining a `collect` command. Its collector needs to find plugins next to the executable, and so does `THarvTaskList`. Right now `ProgramDirectory()` is declared in the task list header and defined in this file. The definition reads `/proc/self/exe` with `read_symlink`. If that fails it returns "./", and otherwise it returns the parent path with a trailing "/". If I leave the helper here, the collect code has to include the task list header just to get a path helper. That header also carries event and thread machinery that the collector probably doesn't need.

So I'll move the helper into a small `collector_paths` header and source. I'll drop the declaration and definition here and include the new header, so `THarvTaskList` keeps the same behaviour. Other callers of `ProgramDirectory` need a look to make sure they include the new header. The build needs the new source file added. A test should pin down that the result still ends with "/", and that the "./" fallback still holds.